The man pages under dist/man for orvanectl, orvaned and cendrixd can fall out of step with the programs. When someone adds a flag to a program's help text, or to a subcommand's help text, and forgets the man page, nothing catches it. Users then run into options they can only find through --help. I want the test suite to fail whenever a help text names an option that the matching man page does not describe. That check should cover every orvanectl subcommand that the top-level help lists, plus the daemons when they are built.

The test file for orvanectl has a `run` helper. It creates a temp dir with mkdtemp, runs the fixed `program` with the given arguments and stdin, collects status, stdout and stderr, then cleans up. It only ever runs orvanectl. Checking the daemons' help output needs the same machinery with a different executable, so I'll give the body a program parameter as `run_program` and keep `run` as a thin wrapper over it. Existing tests keep calling `run` unchanged. The new test can then point at `ORV_BUILD_DIR "/daemon/orvaned"` and the cendrixd binary.

The real problem is drift. Help text and man pages are kept by hand in different places, and nothing compares them. The help output is the source I trust, because it comes from the code. So I extract option tokens from it and require each one to show up in the man page. The pages are scdoc sources, so options appear emphasised as `*--flag*`, and a plain substring search for that form is enough. It also avoids false passes when a flag name only appears in running prose. Going the other way, from man page to help text, would flag options that are deliberately left out of the short help, so I won't check that direction.

To pull out options I'll match `-x` or `--long-name`, where the token sits at the start or follows whitespace, `[`, `(` or `|`. That covers usage lines like `[--foo]` and `(-a|-b)` without grabbing hyphenated words such as "read-only". The name has to start with a lowercase letter and may then contain lowercase letters, digits and dashes. For subcommands I'll scan the top-level `--help` for lines of the form newline, two spaces, a lowercase word, then a space, and run `<cmd> --help` for each one. Asserting at least two help invocations for orvanectl means a format change that stops the scan from finding subcommands fails loudly instead of quietly checking nothing. orvaned takes `-h` and the others take `--help`, so each page entry carries its own argument lists.

Edge cases. cendrixd may not be built in every configuration, so a missing executable is tolerated only for entries marked not required, and it is an error for orvanectl and orvaned. An empty man file is a hard failure, since it would make every lookup miss for a confusing reason. Each help call has to exit 0 and name at least one option, so that a broken help text cannot pass by being empty. Failure messages name the page, the option and which invocation it came from.

Other changes: the build probably has to define `ORV_SOURCE_DIR` and `ORV_BUILD_DIR` for this test target, and that still needs a look. The man pages themselves will likely need fixing for whatever options they are missing now, and orvaned must be built before this test runs.